Rezoning a chamber under positive/negative threshold zoning walks its droplets one at a time and asks for each droplet's zone separately. Chambers can hold many droplets, and their data can be held by channel, so this per-droplet walk is wasteful. Threshold zoning should be able to zone a whole chamber held by channel in one call. The result must be exactly what zoning each droplet alone gives, with any stale entries in the zone lists replaced. A missing channel must fail with the same error as before and leave the lists untouched. A chamber with no droplets must simply succeed.

Today PosNegThreshold::zoneOf takes one Droplet, loops over the zoning's channels and sets one bit per channel whose value reaches the chamber's threshold. It throws std::out_of_range when the droplet lacks a channel. Rezoning a chamber goes through rezoneDroplet, which clears each droplet's list and pushes whatever forEachZoneContaining reports. For threshold zoning that means one lookup per channel for every droplet, even when the chamber is held as DropletColumns, where each channel is already one contiguous column.

I want a PosNegThreshold::zonesOf that takes a chamber, the columns and a span of DropletZoneList, one list per droplet. It should resolve each zoning channel to its column once, up front. If any channel is missing it raises the same missing-fluorescence error before writing anything, so a failure leaves the caller's lists as they were. It then builds zone indices in blocks, one pass per column, and assigns each list its single zone, so long or stale lists are reset. Zones are built as 64-bit words, so with 64 or more channels it should throw narrowing_error rather than shift out of range. An empty chamber returns early, before even the chamber-index check, because it needs no channel. Ragged columns, where droplets carry different channels, cannot be read column-wise. So the contract excludes them, and a new rezoneColumns keeps the per-droplet path for them and for polygon zoning.

I prefer this over speeding up forEachZoneContaining itself. The gain comes from reading columns, and that only fits thresholds over non-ragged data. Keeping the old path as the fallback keeps the other cases as they are.

The test should pin several things. It uses three zoned channels with distinct thresholds in two chambers, and 2500 droplets, which is more than one 1024 block, that also carry an unzoned channel. Lists start filled with four stale entries and must end equal to zoneOf per droplet. A chamber lacking a channel must throw out_of_range whose text equals zoneOf's, with the lists unchanged. Empty columns must not throw. The pipeline tests should also check that buffers built this way match a droplet-by-droplet walk.